The version window's view and presenter take the shared control identifier, so nothing stops a caller from handing them a control that belongs to some other window. The window should work only with its own controls, typed as such. Its tests should also stop repeating the literal version string and check against the same version line the application shows.

Right now VerInfoView's SetText and SetFocus take the general ControlId, and VerInfoPresenter::Press closes the window by comparing against ControlId::cmdOK. I want the view, the presenter and the fake in this test to take VerInfoControl. The presenter then reads the first entry of the table's focus order through As<VerInfoControl>(), and Press treats the row marked default_button as the one that closes. The window table can still hand out ControlId, so the Win32 frmVerInfo::OnPress converts at that edge. The Qt and Win32 windows need new SetText and SetFocus signatures, and the Win32 tests get an alias, V, for the new type.

In this test the Id alias becomes VerInfoControl, and the FakeView's map, its optional focus and its overrides all change type with it. The start test still checks that lblVerinfo gets the version line, that the description matches it, and that focus lands on Text1. It now compares against VersionLine() rather than a hard-coded "Version:1.03.0005", so a version bump won't break it. I'd probably also check that pressing cmdOK still closes through the default_button path.